When a second computer is set up from a copy of another computer's settings, both share one installation id and write to the same journal in the shared folder. The second machine's games never appear on the first. Every game written to the shared folder should reach every computer, even when two computers share an id.

Right now journalFiles takes the path of this installation's own journal and leaves it out of the list. Its conflict copies stay in because their names differ. readJournals in HistoryKeeper and watch() pass that path, so a computer never reads its own journal. That assumption breaks when two computers share an installation id, because the twin's appended games land in a file we skip. The simplest fix is to drop the exclusion entirely, so the function takes only the shared folder. Our own journal is then read like any other. Its games are already known, and the per-path journal mark plus dedup of "the same game twice is one game" should keep that re-read cheap and harmless. That is probably true, but it still needs a check.

The header comment and both callers change. watch() will now also watch our own journal file, which means our own appends probably trigger a re-read. That should be fine. For the test, whatSyncToolsLeave gets a case: append a game with its own uid but the reader's installation to the reader's journal path. share() must report one new game, and the final game count after the folder disappears rises from 3 to 4.